When only one kernel thread is configured, writing records in pieces still goes through the per-piece buffer path built for parallel work. Each piece is written into its own buffer and copied into the report afterwards, which costs extra time and memory and does nothing useful on one thread. The output should go straight to the report in that case. The bytes must stay the same, and stopping on progress must behave exactly as it does with more threads.

Today writeInPieces works out perRound from kernelThreads() times kPiecesPerThread. It then sizes a vector of StringSink buffers, and for each round it calls reached(first), has every piece written into its own buffer, and copies the buffers to the report in order. With a single thread this round trip through buffers is pure overhead. I'll add an early branch for threads == 1. It loops over the pieces and calls records(out, piece) directly, with out.writeRecords({}) after each piece to close any open record, the same way the start of the function closes a record left open before the pieces. To keep stop points identical, I'll still call reached(piece) whenever piece % perRound == 0, so a progress check that throws RunInterrupted hits at the first piece of each round, as on the buffered path. I'll keep perRound instead of checking every piece so both paths see the same reached() calls. The file's header comment needs a sentence saying that one thread writes straight to the report.

The existing test AStopEndsTheReportOnTheLastRowOfARound only runs with two threads. I'll loop it over one and two threads, tagging each assertion with the thread count. It should pin down that the report is non-empty but shorter than the full output, and that it holds rows 1, 2, … as whole records with no gap, on both paths.